The hint advisor's member that counts the hints given so far is named as if it held the hints themselves, which makes the seeding code misleading to read. It should carry a name that says it is a count. How hints are given and seeded must not change.

Today TRatgeber keeps a std::uint64_t called Hinweise, starting at 0. Raten seeds each search with Hinweise + 1, so every hint runs its playouts from its own seed. Merken raises the count only when the answer's line is non-empty, and then remembers Gefragt, Linie and Danach. The trouble is only the name. "Hinweise" reads like a collection of hints, so "Hinweise + 1" looks like it grows some list rather than picking a seed. I'll rename it to a word that plainly means a count of hints.

A comment would not fix this. A reader would still meet the bare name at the seed, so a rename is the cleaner fix. The declaration in the header changes with its two uses. Its default of 0 stays, so the first hint still gets seed 1. The increment keeps its place after the empty-line check, so an empty answer still leaves the seed as it was.

Behaviour should not change at all, so no new test is needed. The existing Ratgeber tests should still pass as they are, including the one that follows a single plan from hint to hint. I still need to look for any other code that refers to the old name.